The English edition's Registers tab is unfinished. Two button captions carry typos ("Selecr device", "Change sddress"). The "Transmit" and "Change address" buttons do nothing: opWriteRegisters and opChangeAddress are empty. A user who edits new values in the grid therefore cannot send them to the device, and cannot change its bus address either. The buttons need correct English captions and working actions. When the poller is busy, a write should refuse with "System busy. Try again." and show that text in a message box and in the status bar. While a write runs, the status bar should read "Processing...".

Right now the Registers tab builds its grid and three buttons, and device selection works. opWriteRegisters and opChangeAddress are empty bodies, and the file's own header comment admits that their commands do nothing. The English captions for RegistersBtn1 and RegistersBtn3 are misspelled inside the Ed(...) calls, so English users see "Selecr device" and "Change sddress". Fixing those two strings is trivial. The real work is the write and the address dialog.

For the write I need to build a WR request per template row from the grid's cells, then send it over the channel the poller uses. The grid's store already holds new values, so row text is read via RegistersTable->CellText. Coordinating with the poller is the hard part. A second process or the poller itself may hold the busy flag from RegistersBusy. My plan is to wait on that flag for a bounded time, polling it at an interval. If it is still set at the deadline, I show "System busy. Try again." through the message dialog and put it in status panel 2. I could refuse immediately, but a short wait covers the usual case where the poller's step is about to end. While the write runs I ask the worker to hold (AskHold and HoldTaken) and keep the event loop running rather than blocking, so the window stays alive. I drain stray packets before sending, bounded by a receive count and a pause. An error on any row ends the row loop. During the write I disable all three buttons and set "Processing..." in panel 2.

For the address change I reuse the Ravex-address entry dialog. It sets the bus address that writes use. OK applies the new address and Cancel leaves it unchanged. Writes and reads should agree on that address.

Other parts have to change too. The worker thread needs a hold that can be requested without waiting, and it should count as taken at once if the worker is idle or finished. That deserves its own unit test. An end-to-end test on a pty with a simulated device should check what the templates produce as they reach the device, rows passed over, the busy flag held by a child process, and the address dialog's OK and Cancel.

The English edition test should pin down the six captions and tooltips. It should load a small .rst through /REG and wait until Mode is omRegisters and the reconfigure timer has stopped. It should set one new value, raise the busy flag with SetBusyEvent, and click Transmit. Exactly one message with the busy text should appear, and status panel 2 should show the same text. Then, with the flag reset, a singleShot timer samples panel 2 during the click and must read "Processing...", and no further message should appear. The poller in that test has no read steps, so only the test itself touches the flag.